A few statements in this file don't match the project's line-length and wrapping style. One is a connect call that runs past the column limit. Two others are wrapped in a shape the formatter would not produce: the pixmap built in TPictureView::refresh and the radio-button loop in GroupOf. Other files are being brought into line the same way. This file should read as the formatter would leave it, so that later formatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

Three spots in this file drift from the formatter's output. In TPictureView::refresh, the call to QPixmap::fromImage wraps its conditional at the opening parenthesis, so both branches sit on their own lines. The conditional picks picture_ when pixels already equals its size and otherwise takes a smooth, aspect-ignoring scaled copy. In GroupOf, the range-for over findChildren<QRadioButton*> with FindDirectChildrenOnly breaks inside the call's argument list. In TabToTheChoice, the QObject::connect for toggled is on a single line that runs past the limit. The same kind of cleanup touches other files, such as the include reordering and the rewrapped long conditionals elsewhere. So the likely cause is code written or edited without the formatter being run.

I re-wrap these by hand to match what the formatter emits, rather than restructuring the code. I could pull the scaled image into a named local, but that would alter the code's shape, and the aim is purely layout. So the conditional moves under fromImage with the ternary aligned, the loop's range expression goes to its own continuation line, and the lambda argument to connect drops to an aligned second line. Nothing semantic changes: the same pixmap, the same device pixel ratio, the same autoExclusive filter, and the same one-time "tabsToChoice" guard. No test needs to change. The check is that the build still passes and that running the formatter afterwards leaves the file untouched.